Command handlers read their parameters from the command bytes using bare numeric offsets, for example the material definition's parameters at byte 34 and the material index at byte 1. Nothing ties these numbers to the command layout, so one wrong offset silently reads the wrong data. Each read should name the field it means, and the width and signedness should come from that name.

Right now the material handlers pull values out of the command bytes by hand. MaterialDefCommand reads 15 signed 16-bit values with ReadS16 at 34 + 2*i. MaterialUseCommand indexes the material table with ReadU8 at offset 1. The offset, the type and the stride all live at the call site, so a typo or a layout shift goes unnoticed. The same problem shows up elsewhere: the draw-pass code keeps offsets such as kLodWidthOffset, and the audio code passes a bypass offset as a plain int. I am moving every one of these reads onto named field descriptors at the same time, including the draw-pass, envelope and delay-line handlers.

Here I include program/fields.h and call Read with cmd::MaterialDef::params, using an element index, and with cmd::MaterialUse::material. I could have simply named constant offsets. That still leaves the width and signedness to each caller, which is why I am using typed descriptors. The loop stays at 15 values per record and stays bounded by the materialCount checks. A test should check that the descriptors resolve to the old positions and types: params as s16 starting at 34 with a 2-byte stride, and material as u8 at 1. That way the same records get filled and selected as before.